The check that --from and --to are present when --ingresses is given lives in RunTool, apart from the ingresses code that actually needs those dates. Keep the same usage error and exit code, but have the ingresses path enforce its own required options.

Right now RunTool, after building the PlaceRequest, loops over --from and --to when options.ingresses is set. If either one trims to blank, it prints "<option> is required with --ingresses: the first and the last day, YYYY-MM-DD", adds the help hint, and returns kExitUsage. Only after that does it call RunIngresses. So the knowledge of which options ingresses mode needs sits in the generic dispatcher, while everything else about that mode lives in RunIngresses. Any other caller of RunIngresses would skip the check.

I'm moving the same loop to the top of RunIngresses, before BodiesNamed, and writing the hint with kMoreHelp the way that function already does. RunTool then just dispatches. The order stays the same for users: a missing --from is still reported before --to, and it is still reported before any body-name error. The batch path returns earlier, so it is untouched.

Tests should pin down a few things. Running --ingresses with no --from, and separately with no --to, should give that exact message plus the help hint, with kExitUsage. A whitespace-only value should count as missing. When both dates are missing, only --from should be reported.